Loading a large stack of slice images can use up all of the machine's memory. Users have no way to cap how much the slice cells may take, and the cap that does exist cannot be changed. The config file should accept a memory limit in megabytes, with the key name matched in any case. A missing, zero, negative or non-numeric value should leave the default limit in place.

The start-up sequence in runNorv reads config.cfg through CfgStore, decides the data root and the interface language, and then shows the window. Nothing in it touches the slice budget, which the loader in the data layer now checks before each slice. So the only limit today is SliceBudget's built-in default. I'm adding a "MemoryLimitMB" key that is read with valueNoCase, because DataRoot's lookup is case-sensitive and this key should not be. I parse it as a base-10 long long and accept it only when parsing succeeds and the value is above zero. I also reject values of 2^40 MB or more so that the shift to bytes by 20 cannot overflow qint64.

I split this into two functions. configuredMemoryLimit is pure and returns the byte count, or 0 when nothing valid is set. applyMemoryLimit calls setLimit only when that count is positive, so a bad value never overrides the default. The apply runs after the data root is decided and before any window could start a load. Both functions go in the header so a test can call them. That test should check the absent, valid, lowercase, zero, negative and non-number cases, confirm that the budget's limit afterwards equals the value or the default, and then reset the limit with setLimit(0).